The control panel never tells the user which connection it is using. After the setup dialog opens a serial port, a board library or CL ALL, the panel looks the same as when nothing is open. So the user can't confirm the right COM port, device or speed, or whether the port is closed. The panel should show a status line that names the open connection. For a COM port that means the port, the device behind it and the baud rate. For a library it means the library file, for CL ALL the port. When nothing is open it should say "No port open".

Today the serial-port command tests check panel->portOpen, panel->link().isOpen(), the saved profile, and whether the shutter radio button reflects the camera. None of that names the connection. openChosenTransport opens the link and returns nothing, so nothing describes what was opened. I am making it return a user-facing name. For a COM port that is "COM<n> (<device>) <baud> bit/s", using the location ComPortResolver finds, with a fall back to its path when no device name is set. For a board library it is the decoded library file name, and for CL ALL it is "CL ALL port 0". A status line widget on the panel shows this name through the setup context. The tests here have to pin what that line says at each step.

The status line refreshes on a poll, so reading its text right after an action would race the poll. The helper I add finds the ConnectionStatusLine child, calls refresh(), and then returns text(). If the widget is missing, the helper returns "(none)" rather than dereferencing null. A missing widget then shows up as a readable string mismatch, not a crash. The panel command tests need the same helper, and I keep the two copies identical in behaviour.

The COM case is the one with a detail that varies: the device path of the simulated camera. I take the tty that startCamera(3) sets up as a QString return value. If the fixture does not return it yet, that needs a look. I then expect exactly "COM3 (" + tty + ") 9600 bit/s" once OK has opened the saved port. The same test first asserts "No port open" before anything is opened, which covers the initial state.

In the close test, after the port is closed and the profile is cleared, the line must go back to "No port open". That guards against the label still showing the old connection. The CL ALL test expects "CL ALL port 0". The maker-button test expects the line to equal the library string that the button chose, so each button's name matches what the panel shows. I assert on whole strings so that formatting changes such as spacing, "bit/s" or the parentheses are caught.